Callers who are missing from the local phone book show up without a name, even when their contact sits in an address book on a CardDAV server. Users want to set up such a server (address, user, password, sync interval, trusted certificate) in a [CardDAV] section, and want its password handled as a secret like the other passwords.

The settings code drives loading and saving from KeyTable(), which maps section/key pairs to TSettings members, and it ends today with the [Aktionen] entries. TSettings is getting a [CardDAV] group: sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort, iCardDavMinuten defaulting to 15, and sCardDavZertifikat. So I append five entries under "CardDAV": Adresse, Benutzer, Kennwort, Minuten, Zertifikat. Otherwise the ini file never fills them and the dialog's new Adressbuch page has nothing to persist. Minuten is an int32_t, so the table has to accept an integer member next to the strings. That still needs a look.

The password is the awkward one. LoadSettings marks secret keys once, by walking SecretSettings(). The struct comment says Kennwort is kept in the ini file only when there is no system keyring, so it belongs to its own store and I would rather not put it in that list. Still, it has to be masked, so I call cb::CIniFile::MarkSecretKey("CardDAV", "Kennwort") directly inside the same one-time lambda. A test should round-trip all five keys, check that Minuten defaults to 15 when absent, and confirm that Kennwort is treated as a secret key.